When connect commands arrive in quick succession, the "connecting to {remark} ({protocol})" log lines can come out of order. They can also name an attempt that is no longer current. The log should record these lines in the order the connection decisions were made, so users can trust it to show what happened.

Right now `claim_attempt` only takes the lock and decides: it picks the server, bumps the generation and takes out the old and pending cores. The log line is written later, in `Attempt::steps`, after the settings are saved and the state is published. Between the claim and that point, another command can claim in turn and log first, so the log order no longer matches the decisions. I'll move the logging into `claim_attempt`, right after `with_lock` returns, and only for the `Claim` alternative. Keeping it out of the locked closure means we don't log while holding state. Because it sits on the same call path as the decision, the order still follows the claims. NoCandidate and Superseded log nothing, just as they change nothing. The header comments for both functions need updating.

While here, I'll also fix a related case in `start_and_wait_for_core`. If a disconnect ended the core, its ports look foreign. That must not be reported as another program's doing. When the attempt is no longer current it should end the core and return superseded. Tests should pin down that two claims in a row log in claim order, that a rejected claim logs nothing, and that a disconnect during startup yields superseded rather than a port-taken message.